The device link class is doing too much. It frames each exchange, waits for the reply with a local event loop and timer, keeps the reply-length cap and the reply classifier, and also starts and stops the window's position timer directly. As a result, anything that only needs the "line is busy" idea has to pass a QTimer around. In addition, layouts and repaints wait until a walk of exchanges is finished instead of running during the pauses between exchanges. I want the link to keep its public operations but stop owning these details. I also want the window to redraw while the line is held quiet.

Today SerialForm owns the serial port, every connection state, and the exchange machinery. It holds the framing, the local event loop, the MaxReplyLength cap of 4096 and classify_reply. It takes a QTimer through setPositionTimer and stops and starts it around connections and node ID changes. Callers such as the setting track, transfer, compare and reading code all receive that same timer so they can tell whether the line is free. That couples every one of them to a widget timer. The tests also have to start a timer at 250 ms just to stand in for "free".

I'll move the exchange itself into an ExchangeEngine, which then owns MaxReplyLength. The reply classification already exists as ReplyBuffer::payload, so classify_reply can go, and the fuzzer can call payload directly. In place of the timer I'll introduce a BusyGuard with an isFree state and a freeChanged signal. The link takes the guard at each connection attempt and at disconnection, frees it after a connection succeeds, and holds it through a node ID change. The window connects freeChanged to start or stop its position timer, so polling runs exactly while the line is free. I'll also add a lineIdle signal, emitted just before a pause. The window answers it by flushing posted LayoutRequest and UpdateRequest events, so drawing overlaps the pause instead of lengthening the walk. I considered keeping the QTimer and just adding a signal, but that leaves every consumer depending on a widget.

The other classes that took the timer (TransferCommands, SettingsCompare, DeviceReading, ItemTrack) must take the guard instead. Tests have to pin these down. After a failed open the guard is not free, and after a good one it is free. No exchange of a node ID change runs while the guard is free. A change that gets no answer leaves the guard as it was before the change. An upload ends with the guard free. The reply-length cases now reference ExchangeEngine::MaxReplyLength.